The `status` command prints each task's last run outcome, but nothing checks how it prints a run whose outcome is "unknown". That outcome is now kept for a command that went on after a quit. Users and scripts reading `status` need such a task to show its last run time and the word "unknown" like any other outcome, and a test should pin this down.

The status test builds a store of tasks. One failed with an escaped name, one has a bad time, one is running with a Cyrillic name, one is new and one succeeded. It checks that the output has one tab-separated line per valid task, giving the index, next run, last run time, outcome and escaped name. The storage side can now keep a last run whose outcome is unknown: a command kept as going at a start is not made up, because it may have gone on after the quit. So I want the CLI's output for that case fixed in place. I add a sixth task named "?" that is due in 2036, runs daily and has a last run at kJan1 with outcome "unknown". I build it by inserting lastRun before the closing tag, the same way as the others.

The expected output gains one line at index 5. It shows the 2036 next run, the 2026-01-01 09:00:00 last run, "unknown" and the name "?", which needs no escaping. The existing lines stay the same. Whether the store reader and the status printer already accept "unknown" still needs a look. If the test fails there, the parser's outcome mapping and the printer's label need the new value too.